When a local install is updated, each depot's target folder is passed on as a plain joined path, with the install directory given separately. The depot-opening step then has to split that path apart again, and the two strings handed to the depot creator can drift apart. Each depot should carry one description of its folder, meaning the install directory plus its relative mount, from start to finish.

Today DepotTarget checks the mount name with common::NormaliseRelativeName and returns installDirectory + "/" + normalised, or installDirectory alone when the mount is empty. UpdateLocalInstall keeps these strings in targets. It opens each one through CDepotFolder::Below(installDirectory, target), which works the relative part back out of a path it was just built from. It also fills CDepotCreatorArgs with both localRoot and installDirectory. The normalised mount is already in hand, so rebuilding it by parsing is redundant, and it probably breaks on edge forms such as an install directory with a trailing separator. Instead I add a static function, Mounted, on CDepotFolder that takes the install directory and an already-normalised mount. An empty mount gives the install directory itself, with no trailing slash. DepotTarget returns that, targets holds folders, OpenDepotFolder gets the folder directly, and the args carry a single folder field in place of the two strings.

Any code that reads localRoot or installDirectory from the args must switch to the folder, and that still needs a look. The tests should compare args.folder.path. The appdir.txt case has an unused entry and a line with no equals sign, so depot 7 must land in "/extra" and depot 8 in the install directory. A backslash mount "music\\sub" must come out as "/music/sub".